Rendering a layer today sizes the image from the layer's data extents plus the margin, with the data point (MinX − margin, MinY − margin) at the top-left corner. Anything that reaches past the extents, such as aperture size, arc bulges or the pen, gets clipped. A negative (%IPNEG) layer also has no defined area to expose first. The picture should hold everything the layer draws, a negative layer should invert the whole picture, and the info output should report this reach.

Right now the render command places MinX and MinY at the margin and sizes the image from reader.Width and reader.Height. Those are coordinate extents, so a wide flash or trace at the edge, or an arc that bulges past its endpoints, is cut off. I want the interpreter header to offer a measurement of everything a layer may draw. It should be in inches in the file's own frame, so callers can compare it with MinX, MinY, MaxX and MaxY directly. The measurement grows the extents by aperture reach, arc bulges and the pen. Because rasterisation rounds, it is taken at a given pixelsPerInch and grown by two of those pixels. I return it as its own struct with an `empty` flag, because a layer that draws nothing must fall back to the plain extents and not produce a degenerate picture.

For negative layers I add an optional pixel rectangle to LayerPlacement. When it is set, the interpreter exposes that area first. When it is unset, it exposes the layer's reach. The render command passes the whole image, which is why this needs canvas.h for PixelRect.

Render then computes left and top from the reach. The info output prints the reach next to the extents.

Tests should pin down a few things. A large round flash at MinX must be fully inside the picture. An arc bulging beyond its endpoints must be measured. An empty layer must report empty. A negative layer must invert every pixel of the image.